Every trace call in the interpreter costs a full function call, with its arguments evaluated, even when tracing is off. These calls sit on every path, so the disabled case should cost no more than a test at the call site. Existing X_trace call sites should keep working unchanged.

Today X_trace is an ordinary variadic function. It returns -1 when X_HOME is unknown. On the first call it runs decide_trace_level, which sets the file-local trace_decided flag and may raise Trace from the marker files. It returns 0 when Trace is 0. So with tracing off, each call still pays the call and evaluates every argument, just to return early. To stop that, the check has to move to the call site. I rename the function to X_trace_line and make X_trace a macro. The macro yields 0 when the level is decided and Trace is 0, and calls X_trace_line otherwise, so callers keep the X_trace name.

For the macro to read the flag, trace_decided leaves the anonymous namespace and becomes a global, extern bool X_trace_decided, declared in the header. The macro keeps the format attribute checking because it forwards to X_trace_line. Until the level is decided, and whenever X_HOME is unset, calls still reach the function, so the -1 result and the lazy decision stay as they are. Code that takes X_trace's address or declares it elsewhere would break and still needs a look. A test should check three things. Arguments are not evaluated once the level is decided off. The first call still decides the level. Output is unchanged when Trace is on.